The loco definitions dialog has no way to name a loco's functions F1 to F28 or to mark one as acting only while pressed. Operators need to set these per loco in that dialog. The settings should be saved with the rest of the definition, and discarded with it when the edit is dropped.

Today the definitions editor holds the shown address, name and bitmap, and goes through ShowDefinition, StoreDefinition and the ChangedMark-driven ask-to-store flow. Nothing in it carries function labels or latching. I want the editor to keep its own copy of the shown loco's function table, the way it keeps name_ and bitmap_. Editing the document directly would let a Cancel or a dropped edit leak through. So ShowDefinition fills the copy from doc_, or resets it when there is no definition, and StoreDefinition writes it back next to braking.

The functions dialog returns a whole table. SetFunctions should ignore the call when no definition is shown, and also when the table is equal to the current one. Only a real difference sets ChangedMark, so that closing the dialog with OK and no edit does not trigger a needless store prompt. Tests should check three things. A changed table is stored on OK. An unchanged one leaves ChangedMark clear. Moving on to another loco without storing restores what the document holds.